Several statements in the store handler and its tests are wrapped by hand and do not match the layout our formatter produces: some lines run past the column limit, and others break early where everything would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `GetGUID`, the prepare call breaks its arguments early. The `sqlite3_column_text` cast line overruns the limit, which is probably 100 columns. The second `STORE_LOG` in `ReadHelperLine` is split even though it fits on one line. The same problems appear in `CreateTable`, where the `sqlite3_exec` call is too long, and in the `FormatStatement` signature. In the tests, the long string concatenations are split in places the formatter would not choose, and one continuation line is indented one column short. Nothing here is a logic fault. These are layout differences from the formatter.

I am only moving whitespace and line breaks, so every token stays the same: the bound-parameter query, the `SQLITE_TRANSIENT` binding, the log format strings and their arguments. I prefer the formatter's output to hand-tuning, since hand-tuning would drift again at the next run. The places to check are the long string expressions. Their `+` operators must stay in the same order, and no adjacent string literals may merge in a way that changes them. The existing tests remain the proof. `HostileShortNamesAreMatchedLiterally`, `HelperArgumentsReachItUnchanged` and `CardsAreReadInParallelArraysAndAppended` should all pass unchanged, and running the formatter's check mode should show no further differences.